The run mode setting is a bare integer, where 0 means HEAD and 1 means FILE. The panel code, ping processing, program commands, settings tests, fuzzer and benchmarks all compare it against these magic numbers. Any other integer slips through unnoticed, and a reader has to remember which number is which. The setting should carry its meaning in its type, so the compiler rejects mixed-up or out-of-range values.

In the panel's left-button handling, `head_mode` is computed as `app.settings.RunMode == 0`. The File and Head buttons pass the literals 1 and 0 to `draw_data_from_buttons` and `hooks.select_data_source`. `panel_left_button_up` only handles the range arrows when `RunMode == 0`. On the program side, `select_data_source(int32_t)` maps 0 to `menu::kHead` and anything else to `menu::kFile`. So a stray 2 would quietly mean FILE in some places and "not HEAD" in others. The fix is to make RunMode a scoped enumeration with Head and File. I use it everywhere rather than keeping named integer constants, because only an enum class stops implicit mixing with ints.

The change spreads across many places. The field type in Settings and `run.previous_run_mode` both change. `PanelHooks::select_data_source` and `Program::select_data_source` take the enum. `draw_data_from_buttons` probably needs its parameter type changed as well. Every `== 0` or `== 1` in ping conversion, balance readout, key handling, `process_ping`, playback and the command handler gets rewritten. The fuzzer maps its flag bit explicitly, and the benchmarks and settings tests assign enum values. The INI load and save path needs a look. It must still read and write 0 and 1 so existing files keep working, and an unknown stored value should probably fall back to Head. Tests should pin down that a missing file defaults to Head and that File round-trips through save and reload for both `RunMode` and `previous_run_mode`.